Closing the program after editing an image gives no chance to keep the work, because nothing tracks whether edits are unsaved. The close box should ask before exiting only when the image has changed since it was last opened or saved as a file.

The obvious signal for unsaved work is the `modified` flag. It cannot answer "does the image differ from a file". It starts at 4, not at a clean value, and `openImageFile` never resets it. So right after an Open it could still read as dirty, or it could read as whatever the last session left. I am keeping a separate boolean, `unsavedEdits`, in `ProgramState`. I am not reworking the meaning of `modified`, because other code probably depends on its current values (kSaved, kModified, 4).

Edits go through `noteEdit`, which sets both `modified` and `unsavedEdits`. `openImageFile` and `saveImageFileAs` clear the boolean via `noteImageMatchesFile`. In `openImageFile` the clear happens even when the checksum fails, since the buffer still holds the file's bytes. In `saveImageFileAs` it happens only after the early-exit checks, at the same point where `modified` becomes `kSaved`. A cancelled or failed save should leave the prompt armed.

Still to check: every existing place that writes `kModified` should call `noteEdit` instead, and the close handler needs to consult the new flag. Tests should pin down four cases. No prompt after Open. A prompt after an edit. No prompt after Save As. A prompt again after a failed save.